The main controller class is overloaded with window details. One example is the hint shown over the package list, which is supposed to fade away on its own some time after it appears. That presentation behaviour belongs to the main window itself, so the controller can simply ask for the hint. The hint's timing and fade must stay exactly as users see them now.

Today the controller, not the window, holds kHelpViewMilliseconds and kHelpFadeMilliseconds. It includes QGraphicsOpacityEffect and QPropertyAnimation and reaches into MainWindow::helpView() to run the fade itself. I want MainWindow to own this. It gets a public method that shows and raises m_helpView, then schedules the fade with kestrum::dispatch_after_main. The delay converts to seconds by dividing by 1000.0f, which I infer is the unit that function takes. When the timer fires, the method puts a fresh opacity effect on the widget and animates "opacity" from 1.0 to 0.0 over the fade time. It hides the widget on finished and lets the animation delete itself when stopped.

The callback outlives the call, so I capture a QPointer guard and return early if the widget is gone. The effect and the animation are parented to the widget, so they go with it. If the method is called again while a fade is pending, a second effect replaces the first, and that needs a look. The same goes for a hint shown again while an earlier effect is still attached. On the controller side, the constants and the two includes go, and its call site uses the new method. A test should pin down three things: the hint is visible right after the call, it is hidden once the delay and fade have passed, and destroying the window before the delay does not crash.